Opening a large GB18030 (ANSI code page) novel is slow: every byte of the text goes through iconv, and decoding sizes its output with a separate counting pass. Decoding should get much faster, above all for the long runs of two-byte Chinese characters that make up most such books. The output must not change at all. That includes four-byte codes, characters outside the BMP, and damaged or truncated bytes, where each bad byte becomes U+FFFD and decoding carries on. Readers' existing files must show exactly what they showed before.

Today DecodeText for CodePage::Ansi hands all the bytes to iconv as GB18030. The surrounding code already calls iconv again after an invalid byte, after putting in a replacement, so iconv is the real authority on what this page decodes to. The faster path I am adding to the decoder keeps a table of two-byte codes, built from iconv at first use, and sends only four-byte codes and damaged bytes to iconv. That makes two decoders that must agree. The risk is in the seams: a pair the table holds wrongly, a four-byte code mistaken for two two-byte ones, or a damaged byte at a buffer edge handled differently from iconv.

So the test should compare against iconv directly, not against hand-picked expected strings. Hand-written cases would only check the codes I thought of. I will write a small reference, IconvGb18030, in the test file. It runs plain iconv to UTF-16LE and applies the page's rule for damage: on any failure other than E2BIG it appends U+FFFD, skips one byte and resets the converter. It calls iconv directly and not the production AppendIconv, so the reference shares no code with what it checks.

The first test is exhaustive over the pair space. For every lead from 0x80 to 0xFF and every trail from 0x00 to 0xFF it writes the two bytes followed by '\n'. The newline keeps each pair from running into the next. It also makes a lead followed by a digit trail into a broken four-byte start that iconv must reject. Leads 0x80 and 0xFF are never valid, and trails below 0x40 or equal to 0x7F test the table's zero entries. The table is filled only for leads 0x81 to 0xFE and trails 0x40 to 0xFE without 0x7F, so everything else has to fall through to iconv and give the same replacements.

The second test covers mixing and buffer boundaries. With a fixed seed, 5, I build 40'000 pieces. Three times in four the piece is one of two common two-byte characters, so long stretches stay on the table path. Otherwise the piece is drawn from the whole set: ASCII, a newline, a BMP four-byte code, a four-byte code outside the BMP (it must come out as a surrogate pair), lone 0x80 and 0xFF, a lead before a space, a lead alone, a lead before 0x7F, and a four-byte code cut short. I then decode the text once with each piece appended at the end. A trailing lone lead or truncated four-byte code is the case where an incomplete sequence at the end must still turn into replacements exactly as iconv does.

The outputs run to tens of thousands of units, so EXPECT_EQ would print an unreadable dump. I use EXPECT_TRUE on equality and report the index of the first differing unit through a FirstDifference helper, plus the length of the final piece in the second test. The test files need iconv.h, cerrno and vector. DecodeSlices also stops counting units for Ansi and reserves one unit per byte. That rests on no byte giving more than one unit, and the reference comparison indirectly protects that claim as well.